The voice bubble hardcodes its duration label's font (system 15) and its grey text colours for sent and received messages. Other chat views are moving to a shared app style, so this bubble should take its font and colours from that same source. Then a theme or size tweak reaches every bubble at once instead of drifting per view.

Right now `RIVoiceBubbleView::build()` gives `m_timeLengthLabel` `ui::Font::system(15)`. `setClock` picks `ui::Color::rgb(178, 178, 178)` when `clock->isSend()` is true and `rgb(140, 140, 140)` otherwise. Those literals are the last magic styling values in this view. The message input text view, emoji label, transfer and video bubbles, and the chat controller are all moving onto `appFont`/`appColor` from the widgets style header, so I'll do the same here. I'll include that header and use one font role for the voice length and two colour roles, one for our own voice messages and one for the other party's.

I'm keeping the `isSend` ternary so the choice of role, sent or received, stays exactly as it is. Only the source of the values changes. The style table needs entries that match the old values: size 15 system, and the two greys. Otherwise this would change how the app looks when it shouldn't. The horn image choice and width logic stay as they are. A test should check that the label uses the style-provided font, and that sent and received clocks get the two different colours. It should also check those colours still equal the previous greys.